When a puzzle's solution or picture grid is ragged, with one row shorter than the others, the cells of later rows shift into the wrong rows. A very long or hostile file can also make the reader build huge layers. Each cell should stay in its own row, and reading should stay bounded.

Today `AppendSolution` maps word j, character i to `layer[i]` by simply pushing onto that column. Each column's length therefore stands for the row count only if every word is full width. If a row is short, its missing columns fall behind, and the next row's cells in those columns land at the short row's index. `AppendPicture` has the same flaw. Neither function limits how many words or characters it takes, so one huge word or thousands of rows become a giant layer, even though the grid is cut to 25 later.

I'll keep a row counter per layer as a member, `mSolutionRows` and `mPictureRows`, because text for one puzzle can probably arrive across several `OnText` calls. I reset both where the puzzle element starts. Empty words from repeated spaces are skipped so they don't count as rows. Before pushing, I pad the column up to the current row, using 0 for the solution and -1 for the picture. Rows and cells at or past `kMaxReadWidth` (64) are dropped. I chose in-place padding over rejecting ragged grids because it keeps the data readable. Tests should check that a short row's gap doesn't move later cells, that oversized input gives at most 64 rows and columns, and that the counters restart for each puzzle.